The instrument simulators build their replies with the same hex-frame and float-encoding helpers as the client code they are meant to test. A bug in that encoding would appear on both sides and go unnoticed. The 582C simulator, like the others, should encode its frames independently so tests check the real code against an outside reference.

Right now Sim582C hands HexFrame::CrcOrder::LowFirst to its SimFramedInstrument base. It answers the address query with HexFrame::word(m_address, 2) followed by "00", and encodes the temperature with HexFrame::doubleToHex. Each of these is production code under test. If doubleToHex swapped bytes or word padded wrongly, the simulator would make the same mistake and the exchange would still look correct. Writing literal hex in every reply would not scale, so I am giving the simulators their own small encoders in SimFrame (hexByte, hexDouble) and changing the base constructor to take a plain bool for CRC byte order. The 582C passes false because its CRC goes low byte first.

The fault replies (all ff, and the +inf pattern 000000000000f07f) are literals already and stay as they are. The 582C quirk of putting its address in the high byte, with 00 after it, has to survive the rewrite. Sim7731B and Sim7732B need the same treatment. A test should check the 582C address-query reply and a known temperature encoding against hand-worked bytes, not against HexFrame output.